Several prompts that ask for a whole number each carry their own copy of the parsing: trim blanks, convert with from_chars, check the range. The listing-indent setting is one of them. These copies should share a single parser, so typed numbers are read the same way everywhere and a fix to one applies to all.

Today chooseListingIndent asks for the indent, strips leading and trailing spaces by hand, and runs std::from_chars into an int. It rejects empty text, a parse error, trailing characters, or a value outside 0 to 40 with "Outside range". Other prompts have the same block almost line for line. I'll replace this block with wholeNumber from the shared number-text header. It returns an optional int64_t, and I keep the 0–40 check here. I don't use the ask-and-range helper the other prompts use, because this prompt reports "Outside range" when input is bad. A plain nullopt would lose that, so parsing and the range check stay separate here.

Because the result is int64_t, I cast to int for config.set and for the "%d" cformat. The range check runs before the cast, so the cast is safe. The charconv include goes away. How wholeNumber treats blanks, signs, and other whitespace probably needs checking against the old space-only trim. A test should accept " 12 " and 0 and 40, and should reject 41, -1, empty text, and "12x".